The serial-port and baud-rate menus are built in several places that each do it their own way. The designer's main window has a port-menu builder that each plan window calls. The listed-form base has its own rate list. The log tool's main window builds its port and rate menus by hand, with a second copy of the rates and the "no ports" text. Fixes to port listing or the check marks have to be made in every copy, and the copies already differ. All windows should share one port and rate menu behaviour, so the designer's main window no longer has to carry it.

The designer's main window has two BuildPortMenus overloads. One takes a SerialPort, a QToolButton, a handler and an optional QMenu, and asks SerialPort::availablePorts() for the list. The other takes the list directly. It clears both the button's drop menu and the menu item, deleting the old action groups. If no ports are present it shows "COM-порты отсутствуют", writes "---" on the button, sets the NoPort icon and empties the port's device name. Otherwise it fills checkable, grouped actions, each with its index as data. It keeps the port's device name when that name is still in the list. If not, it falls back to the first port, checks that entry in both menus and writes the name on the button.

The plan window and the MainWindowTest case are the only callers I know of. That logic has nothing to do with the main window; it only lives there because the plan form had no better home for it. The log tool and TListedForm::AddRateItems repeat the same work with small differences. Leaving one copy here means the copies keep drifting apart. I am moving all of it into one shared port-menus object that each form creates with a look description. The look covers menu name prefixes, icons, the popup mode and how the port name is shown. The plan form then only calls SetPort and Fill. So the BuildPortMenus overloads go away, together with this file's SerialPort.h and QToolButton includes, which nothing else here needs any more.

The edge cases must survive the move. These are: an empty port list, a device name that has disappeared from the list, and the old action groups being freed when the menus are refilled. In the log tool the no-ports case goes to the journal as an error line.

The MainWindowTest case that drove BuildPortMenus through NODI_PORTS has to leave this suite. The shared component needs a test of the same behaviour. It should check that a name still present is kept, that a missing name falls back to the first port, and that the button text and check marks stay in step in both menus. It should check that a triggered item reports its choice, and that an empty list gives one "no ports" entry, "---" on the button and an empty device name. Other callers of BuildPortMenus still need a search.